The save-through-temp-file tests have grown repetitive. The directory-listing helper they use to check that a save leaves no stray file is private to this file. At least one other test suite, the automap one, builds its own listing by hand. Two tests each set up a fresh directory just to try one more successful save. The sync-failure checks repeat the same "reset the file, save, catch the text" steps three times. Tighten these tests so the listing check is shared, the cases read as one story, and a failed save always reports why.

Right now this file keeps a `Listing` helper in its anonymous namespace. It walks a directory, collects the file names, sorts them and returns a vector. That is why it includes `<algorithm>`. The automap tests need the same check and build it themselves: they fill a `std::set` from a `directory_iterator` and compare it against a literal set. Two copies of the same idea will drift. The natural home for `Listing` is the header that already provides `TTempDirectory`, since every user of the helper also uses temp directories. Because it lives in a header it has to be `inline`, and that header then needs `<algorithm>` and `<vector>`. This file can drop its own `<algorithm>` include and the local definition. In the automap test, a sorted vector (its `Texts` alias, probably a vector of strings) replaces the set. The expected names are listed in sorted order, so the comparison holds.

`OnlyAWholeNewFileReplacesTheOld` ends with a successful save that passes a sync check always returning true. It then confirms the content is "abcd" and that the listing is just `data.bin`. `LeftoversOfEarlierSavesAreNoObstacle` starts a second temp directory and writes "old" again. It creates a `data.bin.tmp/inside` directory, saves, and expects both `data.bin` and `data.bin.tmp` in the listing. The second test's setup duplicates the first test's state exactly. I can fold it in: create the leftover directory just before the final successful save and keep the explicit sync callback. The test then asserts the combined expectation: content "abcd", and a listing of `data.bin` plus the untouched `data.bin.tmp`.

The edge case to watch is that this final expectation now includes `data.bin.tmp`. The leftover is a non-empty directory that the save must step around rather than remove. So "leaves nothing beside the file" really means "adds nothing beside what was already there". The comment should say the leftover is no obstacle rather than claim an empty neighbourhood. The earlier listing check, right after the failed saves, stays at exactly `data.bin`. It is now written with the vector inline instead of the `Old` constant, which no longer earns its keep.

In `TheFileIsSyncedBeforeTheRenameAndTheDirectoryAfter`, the tail does three saves under different sync errors. The first two rewrite "old" first, and each one either uses `EXPECT_TRUE` or wraps the call in `ThrownText` and searches for "failed to write file". I'll put that in a local lambda that rewrites "old", runs the save inside `ThrownText`, and returns one of three things: the thrown text, "saved", or "refused". That relies on `ThrownText` returning "no exception" when nothing is thrown. The benefit goes beyond brevity. The tolerated-error case (`EINVAL` on the file, `ENOTSUP` on the directory) previously reported only "false" on failure. Now a throw there shows its message. The `EIO` cases also now distinguish a quiet false return ("refused") from the expected exception.

The tests should still pin down three outcomes. A file system that cannot sync still yields "saved" and "abcd". A file sync `EIO` surfaces "failed to write file", keeps "old", and leaves only `data.bin` in the directory. A directory sync `EIO` also surfaces the write failure. `SetFileSync(nullptr)` and clearing `SyncDirectoryError` at the end remain as they are.

Nothing in the code under test changes here; this is purely test restructuring. Before settling it, I still need to check that no other test file defines its own `Listing` that would now clash with the inline one.